Opening 返済プラン from a loan's calculation gives only an approximation of that loan. The number of payments is always rounded to whole years, so a 100-payment loan turns into some number of years. The amount goes through floating point. A plan built in whole-yen rounding never reproduces the calculation's own repayment schedule, which works to 0.001 yen. The plan should open with the calculation's exact amount (rounded to the yen), annual rate and payment count. It should also offer the schedule's own rounding, so the plan and the schedule agree.

Today PaperActions::openPlan builds the loan itself. If the last calculation has a schedule, it runs makeSchedule, finds the input whose kind is InputKind::Rate, multiplies it by 1200 to make an annual percent, reads the opening balance with std::stod and rounds it, and sets years to (rows + 6) / 12 with 12 payments a year. KAA and KAP map to equal principal and everything else to level. It then passes the result to setLoan. Any exception leaves the defaults. Going through the input text and a double is fragile, the term loses the exact count, and the window never sees the calculation, so it cannot recompute in the schedule's rounding.

I am moving the extraction into the plan module, next to paymentsOf, as a function of a Calculation. It works on the loan rows in integer units: the opening balance rounded half up to whole yen, the per-payment rate scaled by 12, the exact payment count, and years kept as a fallback. It returns nothing for an empty schedule, a negative rate, an amount that is zero or less or too large, or an annual rate above the scale's ceiling. The window then takes the shared calculation from clicks_.lastShared(). It tries the extraction and catches exceptions so that odd calculations keep the defaults. It also remembers the calculation, so a new 小数第3位 rounding choice can reproduce the schedule until the loan's boxes are edited. openPlan shrinks to one call, and the decimal and cmath includes go.

Tests should pin both cases. KA2C with 35000000, 0.00125 and 420 should give 35,000,000, Rate 15,000,000, term "35" and level. KAP with 1200000.4, 100 and 0.005 should give 1,200,000, Rate 60,000,000, term "100回" and equal principal.